The project is moving toward printing its text output in the user's language, and the reasons for refusing to read a marking from the other end are becoming structured rather than ready-made English sentences. The JSON writer still expects a plain reason string, so it will no longer build. JSON output is meant for scripts, so it should stay the same in every language: the reversed reading's reason stays in English. Beside it, consumers should also get the kind of refusal in machine-readable form, so they do not have to parse English prose.

Today `JsonOutput::reading` takes a `Reading`, a `Reversal` and a `fromOtherEnd` flag. It fills the nested "reversed" object with "valid", then "reason", then the reversed reading's fields, or the forward reading's fields nulled when there is no reversal. The reason is `jsonString(reversal.whyNot)` whenever `reversed` is empty, and `whyNot` is a string that `reverse()` composed in English. Examples are "a band is not picked" and a colour caption followed by "is not offered in band" and a number.

That composition now goes away. `reverse()` in the markings code returns a `Refusal` with a `RefusalKind`, plus the colour and band number where the kind needs them. Turning that into words belongs to the wording layer, so the text writer can phrase it in the user's language. The `Output` interface is also changing to take one `markings::SingleReading` that bundles the reading, its reversal and `fromOtherEnd`. Several types the writer names (`Reading`, `WindowTexts`, `ValueColours`, `CodeReading`, `Listing`, `ListedReading`) now live in `markings`. The writer has to follow all of this: new override signatures, `using` declarations for `Reading` and `WindowTexts`, and qualified names elsewhere. `escaping.h` is no longer needed here. `wording/refusals.h` supplies the wording.

For the reason text, the writer could use whatever language the user picked, but JSON is a contract with scripts. A reason that changes with the locale would break anyone matching on it. So I give the writer its own `i18n::Messages` fixed to `i18n::Language::English`, built once as a member, and render the reason through `wording::refusalText(*whyNot, english_)`. Only the reason is worded in English; other fields, apart from "iec", keep coming from the same helpers as before. That alone would keep the JSON in one language, but scripts would still be parsing prose. So beside "reason" I emit the refusal itself through `refusalJson`, probably its kind plus the colour and band where they apply. That detail still needs a check in the wording code. I update the file comment to say the JSON is the same in every language.

The null condition changes subtly. "reason" and the new refusal field now depend on whether `whyNot` is set, not on whether `reversed` is empty. These should coincide, since `reverse()` returns either a reading or a refusal. But if a reversal ever came back with neither, the reason would now be null where it used to be a string. I keep the nulled-fields fallback keyed on `reversed` as before, so every field is still present in both cases.

Some unrelated tidying rides along. "iec" now comes from `markings::letterCodeOf(reading)` instead of rebuilding the letter code from ohms and tolerance; it should yield the same code, which is worth confirming. The `marking` override also fits on one line. The listing and code outputs otherwise keep their shape.

Tests should pin down four things. An unpicked band gives a reversed object with "valid" false, an English reason and the unpicked-band kind. A colour not offered in some band reports that colour and band number. A valid reversal has both reason and refusal null. The JSON reason stays English when the user's language is set to something else. It is also worth checking that the English wording of each reason still matches the old strings, since existing consumers may depend on them.